The item detail window has no way to see an item's price history. Prices changed there are not recorded in the journal of changes either: only a newly added item goes into it, so an edited price never shows up in any history. I want edits saved from the detail window to be journaled the same way inserts are, in the same transaction as the write. I also want Ctrl+Shift+H (plain Ctrl+H already deletes a character in a text field) to open the history for the item being shown, so users can check past prices without leaving the window.

Today `GravaRegistro` takes two paths. For an insert it calls `FRegras->Grava`, and that method opens a transaction and a `TRegistroExecucao` journal entry around the DAO write. For an edit it calls `MarcaReajuste` and then hands off to `TJanelaBaseDetalhe::GravaRegistro(false)`, which never touches the journal. That is why a price changed in the detail window leaves no trace for a history to read.

I don't want to send edits through `Grava` as well, because the base class's save probably does more than a plain update: it most likely handles the case where another program changed the row after it was shown, such as the promotion case an existing test covers. So I'll move the journaling out of `Grava` into a separate `GravaComJornal(codigoOriginal, grava)` on `TRegrasItem`. It opens the transaction and the journal entry, runs the callback, and concludes and confirms only if the callback returns true. `Grava` then does just the write. The window wraps both of its paths in the new method. The journal scope still covers both the old and the new code of the row. Other callers of `Grava` need a look, since it no longer journals by itself.

For the shortcut, I'll register an action in the constructor using `CriaAcao`/`AoExecutar`, bound to Ctrl+Shift+H. It calls `AbreHistoricoPreco`, which does nothing when there are no rules or data, when the data is empty, or when a row is being added, since that item has no stored history yet. The key is built from the table's `CamposChave`. The first value is the table code, the last is the item code, and a middle value is passed only when there are more than two key columns. While the row is in edit and `FCodigo_do_Item` is set, that value, which is probably the code as stored, replaces the item code, so a half-typed new code does not empty the history. To get at the key columns, `TRegrasItem` needs a `Tabela()` accessor.

The test should set a known price of 2.5 with a rate of 0, edit it to 2.75 in the detail window, save, and press Ctrl+Shift+H. The modal `TJanelaHistoricoPreco` should show exactly one row in `grdPrecos` with "2,50", "2,75" and "10,00", and a description naming the item as changed in table 00001. Its chart should hold one point, and Escape should close it.